Saving a received image's job info makes a full extra copy of its preview in memory before writing, and that preview can be megabytes. The fixed info record and the preview pixels are packed into one freshly allocated buffer just so the file can be written in one go. This wastes memory and copy time on every info write. The info file should be written with exactly the same bytes, layout and durability as today, without duplicating the preview. That means the header first, then the preview, then zeros wherever the stored preview is shorter than the size the header declares.

Today `ImageJob::WriteInfo` computes `previewBytes` from the header's preview width and height, clamping each to zero and multiplying by 3. It allocates a zeroed vector of `kImageInfoFixedSize + previewBytes` and fills in the stored name, the state byte at offset 24 and the serialized header from offset 25. It then memcpy's up to `previewBytes` of `preview` after the fixed part and hands the whole vector to `WriteWholeFile`. That helper opens with `O_TRUNC`, writes everything, runs `fdatasync`, and closes. The only reason for the big buffer is that `WriteWholeFile` accepts a single contiguous block.

I want `WriteWholeFile` to take a sequence of parts instead, as an `iovec` array plus a count, and write them in order, keeping the same open flags, fdatasync and close handling. The existing byte-vector callers stay on a small overload that wraps the vector as one part. Because `iovec::iov_base` is non-const, that overload's parameter becomes a non-const reference, so the other callers need a look to confirm they pass modifiable vectors. I also need a routine that writes all parts and copes with short writes that stop partway through a part. If the project lacks one, I have to add it next to `WriteAll`.

`WriteInfo` then builds only the fixed part in a small vector and writes three parts: the fixed bytes, the first `min(previewBytes, preview.size())` bytes of `preview` straight from where they are kept, and a zero buffer for any shortfall. I could call `write` several times on one descriptor instead, but a single multi-part write path keeps the durability handling in one place. The padding vector is normally empty, so the only allocation left is small. There are edge cases to handle. An empty preview gives a zero-length part whose pointer may be null, which the writer has to tolerate. A preview longer than declared is truncated as before. Negative dimensions still give a preview length of zero.

A test should confirm the file is byte-identical to the old output in four cases: a full preview, a short preview that needs zero padding, an empty preview, and an oversized preview that gets truncated. It should also check that the total size is always `kImageInfoFixedSize + previewBytes` and that a forced partial write still yields a complete file.